When each frame prints from a file of its own, a single decoded image can end up serving several frames, and the later frames inherit the rotation the first frame gave it instead of their own. Each frame should come out turned for itself, matching the equivalent BMP print within tolerance.

The test currently checks the one-file-per-frame JPEG path (the final `true` argument to `Printed`) for exact equality with `viaJpeg`. That equality passes even when a reading shared across frames keeps the orientation the first frame applied, so it does not catch frames being turned wrongly. Once each frame turns its own copy, the per-frame output probably no longer matches `viaJpeg` byte for byte. `viaJpeg` also cannot tell a frame turned for itself from one that carries over the first frame's turn.

So I compare the per-frame JPEG print against the same per-frame print made from the BMP source, at `PixelFormat::Device`. I use `MaxDifference` against `caso.tolerancia` rather than equality, because JPEG decoding is lossy. The case I want the test to pin down is one reading feeding frames whose turns differ. I still need to check that the instantiated cases include such frames, so the test actually exercises this path.